The desktop objects (clock, countdown, weather sign) each keep their request words on their DesktopObject. Headers also declare loose global alias references such as WeatherReloadRequest and CountdownHeld for those same fields. That gives two names for one thing and hides which object owns a flag. The aliases should go, and every user, including tests, should name the object's own field directly.

Today the weather header declares inline references, WeatherReloadRequest, WeatherRelayout and WeatherRedraw, that just point at WeatherObject.reloadRequest, relayout and redrawRequest. The countdown and clock headers do the same for their objects. Callers mix the two spellings: the countdown tests already zero CountdownObject.bubbleRequest directly but use the aliases for reloadRequest and held. Drawing the aliases out of the headers leaves one name per word. A reader then sees at once which object a request goes to, and the alias list can no longer fall out of step with DesktopObject.

Once a header stops declaring them, every use of the old names has to move. That covers the weather page's ReloadSign and its on-switch handler, the weather host's redraw exchange, the countdown page's OnApply, and the clock and countdown tests. In this sheet test, WeatherReloadRequest is reset before the sheet runs and checked afterward to be 1 once a cancel takes back the shown switch. Both of those become WeatherObject.reloadRequest, with the same expectation. Behaviour doesn't change, because the aliases were references to these same atomics. A build will catch any leftover user.